Searching employees by the beginning of a surname or an employee number gets slow on large tables. Every search reads the whole salarie table, because the test on the leading characters, compared without regard to case, cannot use an index. The search should be answered through an index on the surname, and the number search should be able to use one too. It must still return exactly the rows it returns today, in the same order. That includes criteria with accents, wildcard characters taken literally, blanks, characters outside the basic plane, and rows whose surname or number is Null or empty.

Today requeteRechercheSalaries trims and upper-cases the criterion and filters with upper(substr(col, 1, length(?))) = ?. That is correct, but the planner can do nothing with it except scan the table. I don't want to switch to LIKE. The criterion has to stay literal, so % and _ would need escaping, and I would have to check that LIKE's prefix optimisation and case folding line up with the present test. Instead I keep the present expression as the final filter and put a range on the column in front of it: col collate nocase >= c and col collate nocase < fin. An index declared with NOCASE can answer that range. Because the old test is still applied, the range only has to contain every row the old test accepts, and the results cannot change.

The upper bound comes from a small helper. NOCASE folds A to Z into a to z and compares everything else by code point. So I take the last character, lower it if it is an ASCII capital, and step it up by one. For "Z" that gives "{" rather than "[", and "[" would sit below "z" under NOCASE. Some cases get no range and fall back to the plain comparison: an empty criterion, a criterion containing surrogates (UTF-16 order differs from SQLite's code-point order there), and a last character of U+FFFF. A successor that lands in the surrogate block jumps to U+E000. Qt's toUpper can change a criterion's length, as with ß to SS, but the range and the filter use the same c, so they stay consistent.

The index creation needs a salarie(nom COLLATE NOCASE) index. Whether the number column gets a matching one still needs a look, because the existing ix_salarie_numero index is on trim(num_salarie) and probably won't serve this range. The tests should check, over a wide table of awkward stored values and criteria, that both forms return identical rowids for both columns. They should also use explain query plan to confirm that a name search reads the new index.